The benchmark report's opening line leads with the directory size and buries the machine, so reports from different machines are hard to tell apart. Context values that are missing also print as blanks. The report should instead open with a heading that names the processor, followed by the other context, and should show something visible for any value that is absent.

Today main builds the opening line itself with a long printf. It pulls directory_entries, directory_megabytes, cpu_model, num_cpus, memory, zelvik_build and date out of the results context, with the directory first. If a key is absent, it prints an empty string in that spot. The table that follows is built by bench::performanceTable, which is already a library function with tests. The heading should be built the same way, so I'm moving it into bench::reportHeading. That puts the wording in one place and makes it testable. It can also sit next to the table as Markdown, as a "### cpu" heading. A printf in main cannot be tested without capturing stdout, so it stays as little as possible: it just prints the heading and a newline.

The heading puts the processor first. It falls back to "?" for any empty value, and num_cpus arrives as a number in the JSON, so that path needs a look. A test should check that the heading starts with "### " followed by the CPU model and a newline, given a context that has only cpu_model and num_cpus. The exit status still depends only on allMet from the table.